Several places in the code write a whole file at once. These are the currency file writer, the private profile writer, Form.Save and the component registry. Each one does its own save-and-replace. Two of them copy the same careful routine almost word for word, and the form and registry writers use a bare QSaveFile. The bare version can put a torn or truncated file in place when a disk fills up or a sync fails. Every full-file write should have the same guarantee: either the complete new text is in place or the old file is left untouched. Callers should get a clear error message when it fails.

In this file, WriteCurrencyFile hands non-empty text to a local replaceFile. That routine checks that the folder exists and that the target is a regular file. It writes through QSaveFile in Unbuffered mode and compares the bytes written and the file size against the input. It fsyncs the handle, tolerating EINVAL and EROFS, and only then commits. This is needed because QSaveFile::commit() alone misses a write that fails on close and a failed sync, which is often where a full disk first shows up. The profile writer's save function is nearly the same code. The form and registry writers just call open, write and commit, and ignore the write result. So the protection depends on which caller you happen to use.

Rather than copying replaceFile into two more places, I want one shared routine in the profile area that all four callers use. This file then drops its helper and the includes for QSaveFile, errno, cstring and unistd. The currency path calls profile::replaceFileAtomically(path, text, error). The deletion branch for empty text stays as it is. The shared routine should take an optional QString* error so this caller and the registry can pass theirs straight through. The profile writer passes &reason, and Form::save passes a local string that goes into raiseError. The shared routine must keep every check the local copies had. That includes the regular-file check that only this file's copy has, and the existing "Cannot write %1: …" wording. While I'm in the profile file, its cutTrailingSpaces should become basic::trimTrailingSpaces, assuming that helper is available or gets added there.

Tests should cover the failure cases. A missing folder and a target that is a directory should both fail with a message. A successful write should leave exactly the given bytes. Form.Save and the registry should now report errors instead of silently keeping a partial file. Empty currency text should still delete the file.